The recording processor in the test plug-ins is meant only to log what the host calls on it: creation, Initialize, Terminate, format changes and, at its end, how many frames it processed. It also polices the host, writing extra events when calls overlap or when Process runs with no live host or no frame. Those extra judgements mix into the event log the tests read. The processor should go back to being a plain recorder, and the header comment should name the selector macros correctly.

Today every Initialize, Terminate and Process goes through Enter and Leave. They bump an atomic busy_ counter and record "overlapping calls" if another call is already inside. Initialize also sets live_ from the base result, and Terminate clears it. Process records "Process outside its life" when live_ is false, when GetHost() is null, or when the host has no frame. So the event stream carries both what happened and the plug-in's opinion of whether it was allowed. A test that only wants the sequence of calls still has to account for those verdicts. A frame-less or unusual but legitimate call would also show up as a complaint. Rules about the host's behaviour are better checked directly by the host's own tests, probably, than through a side channel in a plug-in.

I will drop Enter, Leave, busy_ and live_. Initialize and Terminate will record first and then return whatever ProcessorBase returns. Process will only add to processed_. One effect is that Initialize now records even when the base call fails, for example on a null host; before, it also recorded in that case, only after the call. name_ no longer needs to be protected, because the only uses left are inside the class. It moves to private next to processed_. I need to check that no derived processor in the same source still reads name_ or calls Enter or Leave. I also need to check that no test expects the "overlapping" or "outside its life" lines.

The header comment says the kind is chosen by TEST_PLUGIN_KIND, but the selectors are the TEST_PLUGIN_<KIND> macros, so I will correct that wording. Tests should still pin down the exact ordered events: creation, Initialize, Terminate, and the processed-frame count at the end.